After a Jorwick run stops (Rw missing, saturation model refused, or a failure part way), the results grid and the results window still show the previous run's figures. They may even belong to a log that has since been replaced by an import, Clear Data or a model load. The result exports can also compute from arrays a run left over another log. Results should count only when the last run finished on the log loaded now, and every view and export should follow that one rule. Pressing Jorwick or Pre-JRW with no log loaded, or before Continue, should no longer mislead.

Today the engine memoises a whole run (m_runMemo, keyed on the inputs plus a digest of the loaded log), but nothing records which log the last finished run belonged to. The main window handles a stop in different ways. For NeedsRw it only shows a message. For ModelRefused it shows the message and leaves the plots alone. When run() throws, it writes the columns completed before the failure. So the grid and the results window keep whatever was there, which can be figures from an earlier run or an earlier log. The exports call runRowSteps(), which reads LA_GR .. LA_RT as the last run left them, and a run that stopped before building them leaves arrays from another log.

I want the engine to hold a single fact: the log the last finished run ran on. Every run clears it at its start and sets it only when it returns Ran. That includes the early return where the memo is kept, which is easy to miss, because that run finishes too. Then any stop leaves nothing in force, neither its own partial results nor those of the run before. I'll expose this as resultsOf(log) and resultsOfLoadedLog(). The grid, the results window and the three exports can all ask the same question, so they can't disagree.

The memo's digest is the obvious tool, but it is the wrong test. Loading the same samples again is a new log, and the user hasn't run on it yet, yet the digest would match. So I'll record identity instead: the array's address together with its stamp epoch, which an array takes anew when it is replaced or reshaped. The address alone isn't enough, because LASLogData is the same object each time it is refilled. The epoch is what tells one load from the next.

Two related gaps go with this. A log that has been imported but not yet handed over with Continue has its curve entries still at 0, so a run has nothing to read. A static curvesHandedOver() lets the window skip it quietly. For runRowSteps(), I'll rebuild the input arrays from the current log before the per-row steps, so an export never reads leftovers. In the window, the NeedsRw guard should actually call engine.run so the engine forgets its results, and then clear the grid and the results window's tracks. The same clearing applies to ModelRefused and the failure path, and writeColumnsBeforeFailure goes away there. Jorwick and Pre-JRW with no log loaded should say so instead of doing nothing. The exports and the results window probably still need a look, so that they check resultsOfLoadedLog() themselves.

The test should cover several steps. Before any run, resultsOf is false; after a Ran it is true. A second identical run keeps the memo, so wholeRunsKept goes up, and it still counts as finished, so resultsOf stays true. Each kind of stop turns resultsOf false: Rw of 0, Simandoux without a shale resistivity, and a non-existent shale model that throws VFailure. After each stop, mending the cause and running again turns it back to true. Finally, reloading the same four-row log makes it false until the next run finishes.